The Linux desktop app is slow to show its window at launch. Before it opens the display, it starts the local server for video previews, builds the page's content security policy and creates the update service, and only then builds the window and starts loading the page. All of that work sits on the path to the first paint. We also have no way to see where launch time goes. The window and its web process should start as early as possible, with previews and updates still working. Launch should also record its main milestones so slow starts can be looked into.

Right now `start_event_loop` does much of its set-up before `gtk_init_check`. It sets up the deep-link handler, the settings store and the `LocalFileProtocol` server, computes `s.csp`, reads the three delivery scripts and constructs the `UpdateService`. After GTK is up it fills `PlatformServices`, creates the `IpcBridge` and calls `build_window`, and that is where the web view starts its web process and asks for the page. So the preview server and the updater sit in front of the window. The web process, which is probably the slowest thing to start, only begins after them.

My plan is to reorder rather than move work to another thread. After `gtk_init_check` and the locale fix, I keep the cheap pieces the bridge and window need: deep links, the store and the scripts. Then I build the services with `local_files` and `updater` set to null, create the bridge and build the window. Only after that do I start the preview server, compute the CSP, create the updater, and write their pointers into `s.services`, the same way `main_window` is already filled in after `build_window`. A worker thread or an idle callback would also take the work off the path, but either one opens a window in which a request could find half of the state. Keeping it all in this function, before the loop runs, avoids that.

This only holds if nothing reads the state before the loop starts. `serve_page` uses `s.csp`, and bridge calls use `local_files` and `updater`. Both are driven by GLib callbacks, so they should not run until the main loop is entered later in this function. I'll note that in a comment at the point where the window is built. One thing still needs a look: whether `IpcBridge` keeps a reference to `s.services` or copies it. If it copies, the late assignments never reach it. `main_window` being patched the same way suggests a reference, but I'll confirm.

For visibility I'll add a small startup trace and mark four stages. The first is "launch", at the top of `app_main`. Next is "window mapped", from a `map-event` handler that returns FALSE so normal handling continues. Then "web process up", on the first `serve_page` call, since that request is the first sign the web process is alive. Last is "page loaded", on `WEBKIT_LOAD_FINISHED` in `on_load_changed`. `serve_page` is const, so the once-only flag `page_requested` has to be `mutable`. Because the handlers are tied to events rather than to one launch, `map-event` may fire again if the window is hidden and shown, and load-finished fires on every reload. I'll check whether the trace only cares about the first mark or tolerates repeats.

Moving the deep-link handler and the store after `gtk_init_check` changes one thing. If the display can't be opened, we now exit before `handle_command_line` runs, where before it ran first. Since `fatal_exit` ends the process, that seems acceptable. The single-instance hand-over still happens before any of this, so a second launch still returns early without touching GTK.

A test should pin down that by the time the first page request or bridge call is handled, the CSP is set and the services hold non-null `local_files` and `updater`. The exception is a failed preview server, which should still leave a null `local_files` and only print the warning. It should also check that the stages are recorded in launch order, with "launch" first and "page loaded" after "web process up", and that the web-process stage is recorded once even when the page makes many requests.